In the medical history card, each visit row cuts its medicines summary off at a single line. When a visit has several medicines, most of them disappear behind an ellipsis. Doctors need to see more of what was prescribed at a glance, so the row should wrap that line onto a second line before cutting it off.

Today MedicalHistoryCard::makeRow builds the medicines line from VisitHistory::medicinesLine(e.visit) as a Kit::ElidedLabel, which is single-line and elides. The date/prescription-number line above it is short, so eliding it is fine. The medicines list, though, grows with each drug and loses most of its content. I'll switch only that label to Kit::Text and call setMaximumLines(2) on it. The row then wraps once and elides after that, instead of growing without limit and making history rows uneven. This matches the vitals row elsewhere, where a long label is allowed two lines rather than being cut. I keep the object name "historyMedicines" so anything that finds the widget by that name still works. I should check that Kit::Text elides on the last line when it hits its limit.

Edge cases: an empty medicines line should not reserve two lines of height. A very long single medicine name should still wrap or elide cleanly. The row has stretch 1 with the chevron beside it, so the text width depends on the layout and wrapping needs a proper height-for-width. A test should find "historyMedicines" in a row and check that it is a Kit::Text capped at two lines. It should also check that a long list wraps to a second line and is not cut after the first.